Counting the memory held by tar headers breaks when `sys.getsizeof` fails on an object. Examples are a pax header key or value whose `__sizeof__` raises or returns something that is not an integer. The error escapes the accounting and aborts reading. Accounting should tolerate such objects and reading should continue.

Right now `count_reader` and `count_global` call `count.size_of`, the stored `sys.getsizeof`, through pybind11 and then `.cast<long long>()` the result. The call can throw `error_already_set` if `__sizeof__` raises or returns something that is not a usable integer. In `count_global` two of these calls run inside the lambda that walks the global pax table. That lambda already clears the error from `PyDict_GetItemWithError` and returns quietly on failure, so it probably expects nothing to throw out of it. A C++ exception from there may not unwind cleanly through the iteration helper, which still needs a look. Wrapping each call site in try/catch would repeat the same handling four times.

I'd rather route every measurement through one non-throwing helper. It takes the raw callable and the object pointer, calls through the C API, checks the result, clears any pending Python error, and returns a fallback size. The rest of the logic stays as it is. `count.held` still adds the growth of `size` over `global_table`, floored at zero with `std::max`, and `global_table` only grows.

A test should use a pax header entry whose `__sizeof__` raises, and one whose `__sizeof__` returns a non-integer. It should check that reading completes, that no Python error is left pending, and that the global table size still never decreases.